When a mail check fails, the failed row shows one line: the account's name and then the reason. In a narrow mail list the line is cut off at its right end, so the part that says what mends the failure and which key does it is the first thing lost. Whatever the width, the row should keep the account and what failed at the start and what mends it at the end, with the middle of the reason giving way. The sign-in remedy should also read "Sign In..." instead of "Sign In Again...".

Today the delegate for failed rows sets the cell text to FailureLineRole as it is. The model builds that from the display name, ": " and failureText(item), and the style elides whatever does not fit at the right edge. Because the remedy sits at the end of the sentence, a narrow list drops exactly the part a user needs in order to act. Middle elision would not fix this either: it splits on characters, not on the parts of the line, so it can eat the start of the reason or the remedy's words.

I'll build the line from its three parts myself. In the model, FailureLineRole becomes display name, ": ", subject, " - ", and remedyLead for the remedy. A new RemedyRole exposes the remedy so the view can look up its shorter wording. On the view I add a static function that takes an index, font metrics and a width, and keeping it static lets a test call it without painting. If the whole line fits, it is returned unchanged. Otherwise the function keeps the lead and first tries the From column's text, which is the remedy with its key, then remedyWords, the fewest-words form. The reason is elided at the right into whatever room is left. A tail is accepted only if that room is at least as wide as eight "M"s. If neither tail leaves that much room, the function returns the whole line and lets the style cut its end, so the account and what failed still show.

The delegate has to measure what is really visible. The first cell spans the row, so its rect can reach past the viewport. I take the smaller of its right edge and the viewport width, subtract the rect's left edge and the icon width, and allow 16 for margins. Without a view widget it falls back to the whole line. Separately, the Sign In remedy's menu text becomes "Sign &In...", and the table in EachRemedyIsWhatEnterAndTheRowsMenuDo must match it.

In the silent-TLS test I will check that FailureLineRole equals "Home: " plus the Subject cell plus " - Try TLS from the start (press Enter)". At width 420 the fitted line should start with "Home: No answer from the server", end with the keyed remedy, contain an ellipsis and measure at most 420. At width 300 it should start with "Home: No answer", end with "… - Try TLS from the start" and measure at most 300.